Warnings and errors logged before the process log file is named reach standard output only, and nothing of them is kept. Someone reading the log file later never learns what was found during startup, such as a link that was replaced. Once the log starts fresh, it should also hold those early Warn-or-worse lines, in their order, with a bound on how many are kept.

Right now, when the log writer sees that fileName equals kNoLogFile, it prints the line to std::cout, flushes, and returns. The line goes nowhere else. ProcessLog::startIn already runs writersAfterStart() when the log is fresh, so that is the place to replay early lines into the file. I'll keep each line whose level is Warn or worse, meaning level <= Warn, in a store that lives in the initializer next to append. The store is a mutex plus a vector capped at 64 entries. Once it is full, later lines are dropped and the first ones are kept, so a noisy startup cannot grow memory without limit. The store is a leaked static pointer, like the log's own state, so it survives static destruction.

takeEarly swaps the vector out under the lock. This empties it, so a second start does not replay the same lines again. In startIn each line is written with append plus kFileLineEnd, before the after-start writers run. After takeEarly, lines printed while there is still no file are kept again, up to the cap. I should check whether anything can still reach the kNoLogFile path once a file is named. Tests should check three things. Info lines are not kept. Only the first 64 survive, in order. A fresh start writes them to the file exactly once.